In the quick forecast chart, the change table's header row is drawn as plain label-coloured text with no background, so it does not read as a header. The dotted line marking the last real bar also uses the label colour, so it looks like text rather than a marker. The header should be highlighted the way the crosshair labels are, and the last-bar line should use the colour the scheme keeps for marker lines. This would make both consistent with the rest of the chart's styling.

In DrawChangeTable, the header row's count and the bucket labels from BucketLabel go straight onto whatever lies beneath, in the highlight colour (labelColor). I want a filled band behind that row in labelBackColor, which probably matches how the crosshair labels are backed. I draw it before the text so the text sits on top. It spans from g.left + tx to g.right - tx horizontally, leaving a margin of tx, narrower than the 3 * tx inset where the count text starts. Vertically it runs from one pixel (twipsPerPixelY) below g.top down to g.top + lineHeight, so the table's top edge stays visible and the band covers the first line, where the text starts at lineHeight / 8.

In DrawQuickForecast, the dotted line at xLast is drawn with labelColor. Giving it markLineColor separates markers from text, and it is a one-argument change. If the table is ever drawn very narrow, g.right - tx could fall below g.left + tx. It is worth checking how FillRectangle treats inverted coordinates. A visual check should confirm the band covers the header text and does not overwrite the table border.